The picture view's benchmarks measure a redraw at a zoom change, a pan step and an unchanged repaint, but not the first redraw after the picture itself has changed. With big pictures at small zooms such as "Ganze Seite", the view now draws from halved copies of the picture, and that first redraw also has to make those copies. Its cost goes unmeasured. I want a benchmark for this case, a 6000 x 4000 true colour picture at full page, so the added work shows up and any regression in it is caught.

The benchmark file builds a TFixture in a 1280 x 900 offscreen window and times three things. Redraw drops what the view made and paints the visible area again. Pan moves by the scroll bar's small step. Repaint changes nothing and only copies. The view now keeps halved copies, made with HalveByBoxAverage, for small zooms of big pictures. A redraw after the picture changed has to rebuild them, so it costs more than a plain zoom change. None of the existing cases measures that, because Redraw only changes the zoom.

I'm adding a RedrawChangedPicture function that uses a 6000 x 4000 true colour fixture set to zmFullPage and paints it once outside the timed loop. Each iteration then calls View->Redraw(true), which I take to mean "the picture changed", the same call the new view test makes after writing into the bits in place, and paints again. Each iteration should therefore pay for the halving plus drawing the visible area. I register it with plain BENCHMARK rather than a capture, since it has only one configuration, reported in milliseconds next to the others. I also update the header comment so it lists this case.

This is a benchmark, not a test. Correctness stays with the view test, which checks that the painted pixels match the displayed picture, that they are close to a direct shrink, and that a changed picture is never shown from stale copies. I don't add a rendered-pixels counter here. Probably I should check whether Redraw(true) really rebuilds the copies on every iteration and not only the first time.